Warnings and errors from the command-line tools print message text straight to stderr. When that text contains names stored in Windows-1251, such as object names in Cyrillic, the terminal shows garbage. Stderr output should come out as readable UTF-8.

Today StderrMessageOutput::Output drops info-level messages and prints warnings and errors with fprintf. It passes text.CStr() through unchanged. The engine's String holds bytes as the asset files store them, and names in those files are Windows-1251. A UTF-8 terminal therefore shows mojibake for any non-ASCII character. The scene dumper has the same problem with object names, and I'm converting those through a shared Cp1251ToUtf8 helper in tools/common. Using that helper here too keeps one conversion path.

I convert only at the point of output, not inside String or the engine's logging. The engine should keep working with the original bytes, and only the tools' stderr sink promises UTF-8. I'll update the header comment to say so. Pure ASCII text has to pass through byte for byte. The program name from GetName() probably stays ASCII, so I leave it alone. A test should pin down that a high 1251 byte comes out as its two-byte UTF-8 form, and that info-level lines are still dropped.